The master-data card forms (salesmen, item groups, main accounts, stock items) each build the same command bar by hand (exit, insert, delete, edit, save, cancel, then first/prior/next/last) and each carry their own copy of the record-position logic: stepping through records, keeping position across reloads, syncing from the grid, enabling navigation only in browse mode. The copies drift and every fix has to be made four times. The bar and navigation should behave identically everywhere from one shared place, with each form's labels, object names and key bindings unchanged, including which key means prior and which means next.

In the salesman form, TSalRepF keeps an int current_ into reps_. The constructor adds each toolbar action with masters_ui::addCommand, including an exit action, not kept in a member, that calls reject(), separators, and search on F7 with an extra F4 shortcut. The first, prior, next and last slots move current_ only when mode_ is Browse. reload remembers the current SALRID, reloads, clamps the old index into the new range, and then moves to the row whose key matches. showCurrent fills the edits, selects the grid row, and enables the four navigation actions only in browse mode and only when not already at that end. TMStockF and TChartF do the same with different slot names, and TStockF's buildCard repeats the insert through cancel block.

The problem is duplication and nothing else. I want two shared pieces. One is a helper, addCardCommands, that takes the bar, the dialog and the five slot lambdas, adds exit (probably wired to the dialog's reject, which is why it takes the dialog), the separator and the five standard actions, and returns them as a tuple for std::tie. The other is a navigator member, nav_, that owns the position. It builds the four navigation actions, sets its key list from reload, shows a grid row, reports position(), and updates enabled state. I prefer a member object to a base class. The forms already differ in their record types and vectors, and the navigator only needs the key strings, not the records.

The keys are not uniform. The salesman form binds prior to F5 and next to F6, while item groups and main accounts bind prior to F6 and next to F5. So addCommands must take the prior and next keys as parameters and not hard-code them. Search is specific to some forms, so it stays an explicit addCommand between the two groups, with its F4 shortcut. The navigator probably adds its own leading separator to keep the old layout, and I need to confirm that. setMode's save/cancel and insert/delete/edit/search toggling becomes a small enableForEntry call.

The edge cases I have to keep are these. When the list is empty, position is -1 and currentSalesman returns null. If the kept key disappears after a reload, the position falls back to the old index clamped into range, not to 0. An out-of-range grid row must be ignored. Navigation must stay inert and disabled outside browse mode. The navigator therefore needs to know the mode and to call back into showCurrent, probably through callbacks given at construction, which I still need to wire in the header.

searchSalesman still calls positionOn(search.chosenKey()) after reload, but I am deleting the form's own positionOn along with first, prior, next and last. Something has to provide positionOn, either a thin forwarder to the navigator or a direct call. The header also has to lose current_ and the old slot declarations. The other forms that use the same pattern need the same conversion.

Tests should pin down several things. They should check the toolbar's action order and object names, from SBExit through SBLast, and the prior/next keys per form. They should check that F4 still triggers search. They should check that navigation is disabled at the ends and in edit mode, and that pressing the keys there does nothing. They should check that reload keeps the record by key and clamps when the key is gone, and that switching back from the list tab shows the selected row.